JavaScript highlighting should end line comments and unclosed strings at any line ending. Tests currently pin CRLF and LF for comments and CRLF for strings, but not a lone CR after a comment or a lone LF inside a string. Mixed-ending files otherwise risk colouring the next line wrongly.

The JavaScript token cases cover a line comment ending at CRLF and at LF, and an unclosed string ending at CRLF. Nothing pins a line comment ending at a bare CR or a string ending at a bare LF. If the scanner checks for one particular terminator per token kind, those gaps let a comment or string run past the line break into the next line. The scanner still needs a look to confirm each kind stops at both CR and LF. I keep the fix in the scanner and do not normalise line endings first. The expected class strings are per character of the original input, with CRLF giving two "_" columns, so rewriting the text would shift every offset.

I'm adding two cases, LineCommentStopsBeforeLoneCr and StringStopsBeforeLoneLf. They pin three things. The token covers only the characters before the terminator, so "// x" is four c's and the opening quote plus "ab" is three s's. The lone terminator is classed as "_". The character after it starts fresh as ".", not as a continuation of the comment or string.